When one screen is pushed over another in the same window, the keyboard still reaches the covered screen. Tab and Shift+Tab walk into the stops of the screen beneath, for example the links of the terms under the form they lead to. A link that held the focus before the form appeared still takes Return and can try to call a number nobody can see. Keyboard focus should move only among what the citizen sees: the screen in front and the bars over it, such as the keyboard's bar or an alert. A focus left on a covered screen should take no keys.

Window relies on Qt's default QWidget::focusNextPrevChild. That walks the focus chain and accepts any enabled, visible widget with a suitable focus policy. A pushed screen does not hide the one beneath it in Qt's sense, so the covered screen's widgets stay in the chain and stay eligible. Keys also go to whatever focusWidget() is, even when that widget now sits under another screen. That is how the terms' QTextBrowser, still holding a selected link, can take Return after the form has appeared.

I'll override focusNextPrevChild on Window. It walks nextInFocusChain or previousInFocusChain from the current focus, or from the window itself when nothing has focus. A widget counts as a stop only if it belongs to this window, is not the window itself, is enabled and isVisibleTo the window, and is not IsCoveredByScreen. The focus policy has to match what the desktop's tabFocusBehavior asks for: TabFocus when all controls take Tab, StrongFocus otherwise. This mirrors Qt's own test well enough that nothing changes where no screen covers anything. The walk stops when it comes back round to its starting widget, so it cannot loop forever.

A stale focus needs handling before any view sees the key. I'll install an event filter on windowHandle() when the window is shown. On a KeyPress, if focusWidget() is covered by a screen, the filter clears its focus first. Return then opens nothing, and Tab starts from the window, which means from the screen in front. IsCoveredByScreen is a new helper, declared alongside IsControllerView. It lets the container's part stand for a widget scrolled out of sight in it. Tests should pin down two things. Tab should cycle only through the form's stops and wrap after the last one. Return, pressed after the terms' link held the focus, should raise no alert.